The test constants in the client tests, such as the export start and end times, are named like ordinary variables. The shared paths and page fixtures used across the test files are named the same way, which breaks the project's constant naming convention. Also, the helper that builds a sign-in reply hides which access token it returns. A test that checks for "Bearer tok-1" therefore depends on a value that appears nowhere in that test. I want constants named consistently across the test files, and every call site to state the token its fake server hands out, with no change in what the tests check.

In the client tests, two file-level constants, `Start` and `End`, hold the export window. They are built with `EncodeDateTime` for 14 and 15 May 2025 at 08:30. The shared helpers expose `TransactionsPath` and `TokenPath`, and the CLI test files have `Page0`, `Page1`, `Page2` and `All` as fixtures. None of these look like constants at the place they are used, so `Start` reads like a local variable and `All` like a function. I am giving them the `k` prefix, which is the usual convention for named constants in this style of C++. This includes the two shared paths, so every test file that uses them changes together.

The more substantive issue is `TokenReply()`. Most client tests enqueue it without arguments, and later assertions depend on the token it carries. The sign-in-again test checks `requests[2].Header("Authorization")` against "Bearer tok-1" and expects `client->Token` to become "tok-2" after the second sign-in. The "tok-2" is written inline in that test's JSON reply, but the "tok-1" comes from inside the helper. Someone reading that test cannot see where "tok-1" originates. I want the helper to take the token as a parameter, and every call site to pass it.

I considered keeping a default argument so most call sites stay as they are. That keeps the implicit value, which is the very thing making these tests hard to read. A default would also let the client tests and the CLI tests quietly share a token even though they are separate suites. Requiring the argument makes each test state its own fixture. The client tests and the sign-in tests pass "tok-1", which keeps the existing "Bearer tok-1" expectation true. The CLI retry and output tests pass "tok-9", which marks them as their own world. The helper's definition has to change to accept the string and put it in the reply body, and it should probably keep the same reply shape that `LogatLaServer` already accepts. That needs a look where it is defined.

For edge cases, the `Reply().Pause(...).Send(TokenReply(...))` form in the wait-hook test must take the new argument too. That test and the `for tipMediu` loop in the sign-in file are easy to miss because the call is nested inside another expression. In `EachFailedRequestIsDescribed`, the call sits inside the per-case loop and must change as well. Any test I miss will fail to compile once the argument is required, and that is a useful guard. Where the CLI tests compare the POST line against the token path, only the constant's name changes, not its value.

Other files probably use `TransactionsPath`, `TokenPath` or the zero-argument `TokenReply` too. They still need a check, and a project-wide search for the old names should find them. Behaviour of the code under test does not change. Request targets, page numbers, cookies and error texts all stay as they are, so every expected string remains as written.

The tests themselves need no new assertions. What they should pin down is unchanged: the full transactions target with `startDate`, `endDate`, `pageNumber=2`, `accountId=7` and `pageSize=50`; the bearer header before and after re-sign-in; and the cookie kept across it. The difference is that the token in those assertions now visibly matches the token enqueued at the top of the same test. The whole suite should build and pass exactly as before.